Today the backup module puts relative backup folders and its pArkivo.log under the application folder. In a packaged install that folder belongs to the package manager and may be read-only. Backups and logs should go to the installation's data and log locations, the same ones the rest of the program uses.

At present TArkivoSettings::AbsoluteFolder takes the configured folder, or "data/backups" when it is empty. It keeps an absolute path as given and resolves a relative one against the application folder through AppFile. LogArkivo likewise writes AppFile("logs/pArkivo.log"). That works for an installation kept in one portable folder. It breaks when the program is installed as a package, because the program files and the writable data then live in different places. Other modules are moving to the InstallPaths helpers: the database file, BackupFolder in the database code, and the Update, Server and Keyboard logs. The backup module has to follow, or it will disagree with BackupFolder about where backups are.

So I resolve the folder with DataFile and the log with LogFile("pArkivo.log"). I drop the explicit isAbsolutePath branch. That assumes DataFile leaves an absolute path untouched, which I still need to confirm in InstallPaths. A test should check three things: an absolute folder comes back unchanged, the empty default lands under the data folder, and AbsoluteFolder matches BackupFolder for the same settings.